A print that hangs waiting on CUPS can leave the UI without an outcome for a long time. Every print should report its result on the UI thread no later than shortly after PrintDeadlineMs, even when a CUPS call stalls, so callers can rely on a bounded wait.

Today the header promises that the CUPS conversation "ends within PrintDeadlineMs", but that is only true if each step returns promptly. The work runs on its own thread over its own connection, and finished() fires once per print on the UI thread only when that thread is done. A blocking call that ignores the deadline would probably keep finished() from ever arriving within the promised time. I want to bound every wait on the connection by PrintDeadlineMs, and separately guarantee that finished() is emitted at the latest a moment after the deadline, whether or not the worker has returned.

I could stretch the deadline or drop the overall claim, but callers need a firm upper bound. The UI side should therefore own a timer that reports a timeout outcome, and late worker results must be ignored so finished() still fires exactly once. The source file still needs a look to confirm where each wait is bounded. I will rewrite the class comment to describe this. Tests should simulate a stalled CUPS server and check two things: a single finished() arrives shortly after PrintDeadlineMs, and a result arriving after the timeout emits nothing more.